Running lx with -v today dumps the library's own printed lines onto standard error with a "library:" prefix. That output is noise for users. What they actually want from -v is to be told why each channel was chosen. Refusal messages should rest on the library's last message, not on its scraped output.

Right now capture_library_lines turns on lx_capture_output and stores the echo flag, and that same flag is what verbose() reports. take_library_lines drains up to 64 KiB of captured text and, when echo is on, prints each line as "library: …". main calls it on failure and again at exit. library_refused builds its message from the last captured line, falling back to library_message() only when that line is empty. So -v does two jobs, echoing the library and giving explanations, and refusals depend on raw library text instead of the rewritten message that already uses the tool's option names and file names.

I'll separate the two. Capture and echo go away, and a plain set_verbose(bool) sets the flag that verbose() returns. library_refused uses library_message() directly and adds nothing when it is empty. main drops both take_library_lines calls, and the -v help text becomes "say why each channel was chosen". I need to check that no other caller still uses take_library_lines or capture_library_lines. The library probably stops capturing now, so its printed output may reach the terminal directly; that needs a look. Tests should check that a refusal reads "what: message" and just "what" when the library has no message, and that -v no longer prints any "library:" lines.